The cloud's sign-in flow needs two kinds of random value: opaque tokens (sessions, device codes) and a short code a person reads on one screen and types on another. That code must be easy to read and type without mistakes, and its characters must be evenly random.

Today the auth file holds the cookie helpers (`cookie_value`, session cookies, `safe_next`), but it has nowhere shared to mint random values. Routes that need a token or a typeable code would each roll their own. I want both helpers here, declared in the header and built on the `korvel/crypto` primitives. A token is 32 bytes by default, encoded as base64url without padding, so it fits in URLs and cookies. I still need to check that `base64url_encode` really omits padding.

For the person-facing code I use an alphabet of 31 characters that leaves out 0/O and 1/I/L. A plain `byte % 31` would bias some characters, because 256 is not a multiple of 31. So I reject any byte at or above 256 − 256 % 31 and draw again, pulling one byte at a time. The output is four characters, a dash, then four more: 9 in all. Tests should check the length is 9, the dash sits at index 4, and every other character is in the alphabet. They should also check the default token length and that no `=`, `+` or `/` appears.